In the TableWriter class declaration, the trailing comments are aligned inconsistently. The comment after number() and the one after direct_ sit further right than the format tool places them, while wroteAny_ sits left of its neighbours. The goal is layout that matches what the formatter produces, so formatting checks pass.

This is whitespace only. Right now the comment after number() is pushed further right than clang-format's trailing-comment alignment would put it. The same is true of direct_, which appears to be padded to line up with the comments on the path members above it. That alignment breaks because temp_, which has no comment, sits in between. wroteAny_ has the opposite problem: it is too far left compared with columns_ on the line right after it, and the two form one aligned block.

I'll set each of these lines to the spacing the formatter would give. Touching only these lines keeps the history readable, and none of the comment text or declarations change. Nothing compiles differently, so no test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may have similar drift, and they still need a look.